The test's serial peer, which drives the device link over a pseudo-terminal, can hang for good. When the link opens the port it flushes the line, and that flush can take bytes that poll has just reported as ready. The peer's next read then blocks with nothing left to read. Tests with long replies, such as a large folder listing, should run to the end and never stall.

Today serial_peer opens its master with posix_openpt in blocking mode. receive polls, then calls ::read, and it stops on any error other than EINTR. If the link opens the slave side and flushes in between, the bytes poll announced are gone, and the blocking read waits for ever. I could try to order the peer against the link's open, but that is a race I don't control. Putting the master in non-blocking mode with fcntl right after posix_openpt removes the hazard where it starts. Then I must handle the new errors. In receive, EAGAIN or EWOULDBLOCK just means loop and poll again until the time limit, not give up. In send, a non-blocking write can now fail with EAGAIN when the pty buffer fills. That becomes likely with big replies, so I wait on POLLOUT for up to 100 ms and retry rather than return false. EINTR keeps its old handling.

The script test's DLST now lists a folder whose names together run past 64 KiB, so this matters. A test should push a reply past the first buffer through this peer and check that it finishes and that no bytes are lost.